The copy menu's defaults offer only the five classic hex codes (HTML with and without #, C/C++, Delphi, VB). Anyone who wants a colour in the notations modern style sheets use, oklch(), lab() or hwb(), has to write the template by hand. Those three should come with a first start and with Reset Default, after the classic five, and the menu should write them exactly as a style sheet expects, with points as decimal separators whatever the regional settings say. The Reset Default tooltip should also stop promising "five" formats.

The default list grows from five entries to eight: "CSS oklch()", "CSS lab()" and "CSS hwb()" follow "VB Code". The list code and its own unit tests carry the new templates and their rendered values. The options dialog tests, though, were written around five defaults and carry that number in many places. The DefaultNames constant holds five names. The added entry is expected at row 5, with six menu captions and six CRLFs in the texts file. The removal loop runs five times. The names file is compared byte for byte. The remove test spells out the four names left after removing row 2. All of these break as soon as the defaults change.

Where a test only needs "however many defaults there are", I want it to follow DefaultNames so the next change to the defaults doesn't touch it again. The remove-everything loop becomes a loop up to DefaultNames.size(). I use qsizetype for the counter so it matches that type. The remove-the-third-entry test builds its expectation by copying DefaultNames and calling removeAt(2), not by listing names. Other values still have to be literal: the new entry's row becomes 8, both menus hold 9 captions, and the texts file holds 9 CRLF-terminated lines. The saved names file also grows by the three new names, each followed by CRLF. Literals there say exactly what is written to disk, which is the point of those checks.

The up/down test needs more thought. Today it selects row 3, Delphi Code, moves it down onto the last row, and checks that a second Down leaves it there. With eight rows, row 3 moved down once is no longer last. So I select row 6, "CSS lab()", move it to row 7, and check the name field and current row. That keeps both the move and the stop-at-the-end check. The templates-move-with-names check then expects the lab() template at the end of EditTexts, not the Delphi one.

This test already clicks OK and then a menu entry. That makes it a cheap place to prove end to end that a style sheet entry reaches the clipboard correctly. I click "CSS lab()" in the Edit menu and expect "lab(51.40% 0.90 -50.84)" for the sample colour 60, 125, 210. That matches the value the list tests pin for the same colour. The existing Delphi click stays, still giving "$00D27D3C", so the moved and unmoved entries are both exercised after OK.

For the remove test, removing row 2 (C/C++) still leaves Delphi Code at index 2. Its assertion on EditTexts().at(2) holds unchanged. The Reset Default test's comment says "the five defaults" and should just say the defaults. The dialog's tooltip needs the same wording change. Decimal separators are the main edge case. A locale that writes commas would produce values a style sheet cannot parse. The list tests should compare comma and point rendering of the new templates to pin that down, so the dialog tests need not repeat it.

The header comment on DefaultCopyFormats should also be updated. It should describe the classic five followed by the three style sheet formats, and note that files saved earlier keep their contents. Existing users only see the new entries after Reset Default or on a fresh start.